The English "field" template can only be generated as an empty grid today; there is no way to get a filled word puzzle on that letter-field shape. Users want a "wordfield" kind that produces a complete English-style crossword on that template.

Right now RegisterAll registers TEnglishShablon under TShablonKind::English, but no crossword type is registered for an English kind, unlike FillWord, FootBall and Knight, which pair a template with a crossword. In the names table, "field" maps to TShablonKind::English with std::nullopt for the crossword, so it yields only a shape. To make a filled puzzle possible I need a crossword implementation, TEnglishCrossword in its own header, registered with RegisterCrossword under a TCrosswordKind::English value. That enum value probably has to exist, so it needs a look.

I'm keeping "field" unchanged for template-only use. Instead of repurposing it, I'm adding a new "wordfield" entry that pairs TShablonKind::English with TCrosswordKind::English and TSizeSource::LetterField. A test should check that "wordfield" resolves to both kinds and produces a filled grid, and that "field" still gives just the template.